Reprinting an order from the records screen goes wrong for orders that were settled before settlement records were kept. Such an order is marked closed in 流水, but it has no settlement row. The reprint treats it as still open, so it comes out as a pre-bill, or with an "尚未结账" notice, when it should be a 结账单. The reprint should follow the order's own settled state. A closed order should always print as a receipt. When no settlement row exists, the receipt should leave out the payment lines, because nothing is recorded about how the order was paid.

Today printReceipt decides whether an order is settled from receipt->settled being non-empty. readReceipt fills that field only when it finds a row in the settlements query. It also sets paymentKnown there. An order whose 状态 was flipped at the counter before settlements were recorded has no such row. Its settled stays empty, so the reprint treats it as an open order and it comes out with the pre-bill wording. The order table already knows the truth: 状态 is non-zero for a settled order. The fault is that the code infers "settled" from the presence of payment details.

So I want to keep two facts apart. One is whether the order is closed, read from 状态. The other is whether we know when and how it was paid, read from the settlement row. I'll add 状态 to the SELECT in readReceipt and store `closed = order.integer(5) != 0`. printReceipt will use receipt->closed for the receipt-versus-pre-bill choice. Then paymentKnown becomes redundant, because a non-empty settled already means a settlement row exists. receiptTicket can gate the 实收/找零/付款方式 lines on that instead, and I'll drop the flag rather than keep two fields that always agree. The comment on settled needs to say it is empty both for an open order and for one settled before settlements existed. Another option is to fake a settled time from the remark, but that would print invented payment figures. Leaving those lines out is more honest.

I should grep for other readers of paymentKnown and of settled-as-status, since anything else that used settled.empty() to mean "open" has the same bug. An edge case: if a settlement row somehow exists for a row whose 状态 is still 0, it would now print as a pre-bill. I think that is acceptable, since 状态 is the authority.

The test sets every 流水 row to 状态 = 1 without inserting a settlement. It then reprints from the records screen and checks three things on the ticket: it holds 结账单, it does not hold 尚未结账, and it has no 实收： line. While in this test file, the day-close and report tests build the same office printer inline. One sets paperMillimetres to 58, and the other leaves it unset. I'll fold both into an addOfficePrinter helper that takes the paper width. The day-close test will pass 80 explicitly. That is probably the default, but I should confirm it in PrinterSetting so that test keeps its current behaviour.